When the calculation hits an arithmetic error and the user answers the error box with OK, the run goes on and stores results in which a step was silently skipped: a factor not applied, a load not taken in. Those pages look valid. Some input is also accepted that makes no sense: a wall or layer with no height, boundaries that rise instead of fall, negative unit weights or cohesion, and extra boundaries or layers for homogeneous methods that only ever compute the first. Any error box should end the run and keep earlier results, and such input should be refused up front with a clear message.

Today berechnen sets up an ErrorTrap and runs each step through it. A step that throws shows a box, but if the user picks OK the trap lets the run go on, so the method's result can come back as computed even though part of it failed. The existing tests say as much: after OK, the conventional theory with a safety factor of zero leaves that angle unfactored and applies the others, and the at-rest case shows several boxes and still writes A9 and A10. Tidy numbers come out, but they do not belong to the input. I want any error box to end the run, whatever the button, and leave the tables as they were before.

The cleanest way is to tell the trap once at the top that any error ends the run, instead of checking the answer after every call. The method branches (ruhedruck and the others) get the trap passed in and may swallow a failed step and still return true, so after the branch I also check trap.failed() together with computed. Without that, an error inside a method could still lead on to the writing steps.

The second half is input that currently runs but gives meaningless pages. In eingabePruefen I add a check that each boundary lies strictly deeper than the one above, but only when both values are present, so a missing Z is reported once as missing and not again as out of order. The message shows depths with E2.ZKORR added, so the user sees the numbers they typed, not the shifted internal ones; the "general theory" case with ZKORR = 2 must show 2 m. A wall of zero height falls out of the same comparison because it uses not-greater-than. For homogeneous methods, the wedge methods and BVERF "CH", the computation takes the wall foot from the second boundary and the soil from the first layer, so a third boundary or a second layer is drawn but ignored. I refuse that, naming the counts given, rather than quietly computing 2 m of a wall drawn 6 m high. Finally GAZ, GAX and C may not be negative; I check each only if that column belongs to the method's soil columns and is not missing, so the missing report still comes first.

This breaks tests that pinned the old behaviour. The characteristics test that only the first layer and its boundary count goes away, since that input is now refused. The konventionell safety-factor-zero test goes away too, because that error now ends the run. The ArithmeticFailure tests in the characteristics, conventional and at-rest suites flip their OK branch: calculate returns false, exactly one box is shown, and the result table (A4 for the first two) stays empty.

New tests belong in the refusal table: negative vertical and horizontal weight and cohesion across methods, zero height in default, AE with ZKORR and CH, rising boundaries in E0 with a layered geometry, and the homogeneous count message with its exact numbers. Plus one test that an error in the computation ends the run whichever button is pressed and keeps the earlier results.